The report forms use the bare literals 57 for the number of colour parameters and 4 for the print options held as a plain int array. Nothing ties these to the real parameter count or to the meaning of each option slot. They should follow the shared definitions, so the two can't drift apart and the option slots read by name.

The time report header defines kTimeReportParamCount as 57 and keeps its options in a std::array<int, 4>. The one-page report header does the same with kReportParamCount. The history form, print dialog and limit-flag enums repeat 57, 58 and 4 by hand as well. If the parameter set grows, every copy has to be found, and nothing checks that they agree. I'll derive the count from kParamCount and include colour/color_result.h, which probably defines it. The options will become ReportOptions from app/reports/report_options.h, so the form and the print dialog's GetOptions share one type.

I'm keeping the constant names so callers don't need to change, and I'm keeping SetOptions' four-argument shape. The history form will index options by report_option names. A test should check that kTimeReportParamCount equals kParamCount and that the report still renders all parameter columns starting at kFirstParamColumn.